The export tests cannot yet tell whether a written page is read by a browser the way the stylesheet meant it. They can check the text of the markup, but not the tree an HTML parser builds from it. That tree is where things go wrong: an empty link or list can swallow the rest of a card, a fieldset ends the paragraph around it, and a table's rows get moved into an added body. The tests need a way to parse an exported page as HTML and compare it with the intended tree. It should also confirm that the page declares UTF-8 in its head. Any difference should come back as a readable message that says where it is.

The test support today offers helpers to build a project, a one-card deck and a tiny stylesheet, but nothing that reads an exported page as a browser would. The engine is moving to write real HTML. It wraps the stylesheet's body in a page with a head that carries a UTF-8 meta, uses no document type, and renames a paragraph that holds a fieldset to a div. Those choices only prove out if the page is actually parsed as HTML and the result matches what the stylesheet produced. Comparing strings would pass pages that a parser restructures.

So I'll add a helper that takes the page text and the intended xml::XmlDocument and returns an empty string when they agree, or a fault message otherwise. It parses the page with the platform's html::Document. It first checks for a meta whose parent is the head and whose charset is exactly "utf-8". I query with "META" and expect the lookup to be case-insensitive, but that still needs a look. Next it requires that the intended root is named body and that the body attributes match. Then it walks both trees together. I considered serialising the parsed tree back and diffing text, but markup differences such as quoting, void tags and attribute order would drown the real faults. A structural walk over element children and text is both simpler and stricter where it matters.

Each side is reduced to a list of items. An element becomes its name plus its sorted attributes. Text, including CDATA on the XML side, is merged into runs, and runs that are only whitespace are dropped, because the parser and the XML writer disagree about indentation. Attributes are sorted so their order never counts. Each element item keeps a pointer to its node so that the walk can recurse into matching elements, with paths like "body/2 p/1" to say where a fault lies.

Two allowances come from known HTML behaviour rather than from faults. The parser inserts a tbody under a table. I therefore flatten an attribute-less tbody whose parent is a table into that table's rows, so a deck's table still lines up. The engine writes a paragraph that holds a fieldset as a div. I accept a div where a p is meant only when the meant p has a fieldset child, so a stray div elsewhere is still reported. Names, text and attributes must otherwise match exactly. Extra or missing items are reported by position.

A few edge cases need care. Text split across several nodes on either side must merge before the comparison. The recursion only applies to elements, since text items carry no node. The intended tree is probably taken before the p-to-div rename, which is why the allowance looks at the meant side. The helper needs the HTML document header and algorithm for sort, and it relies on std::erase_if.

Tests built on this should pin down the cases that motivated the engine change. An empty a and an empty ul must not swallow following text. A line with a fieldset inside a paragraph must keep the fieldset and its line together. A table must keep its rows and stay inside its paragraph with no document type. A page without the charset meta must be reported. A page that matches must return an empty string, so the helper itself is trusted.